The diagnostics dump always marks the "Backup manifest" probe as FAIL, even when the manifest was read and parsed. The summary therefore can never report every probe as succeeded, which misleads anyone reading the dump. A parsed manifest should show as OK, still with its "→ parsed N entries" detail line.

In manifestStep, the success path sets exitCode to 0 and the byte count, then puts the "where, how much, parsed N entries" text into step.error. Success appears to depend on error being absent, so the manifest step never counts: indexText prints FAIL and the summary stays one short. indexText also prints the error string in place of the byte count, which is the only reason the detail text ends up in manifest.txt. I will move that text into a separate detail field on Step. I will not just clear the error, because that would lose the detail line. indexText should then print a note, meaning the error or else the detail, and fall back to "N bytes" when there is neither. That gives the note() accessor on Step. It probably prefers a non-empty error, as the old check did, and then the detail. The failure path still sets the error.

Step needs a new optional detail member, and the tests build steps in aggregate order, so the field order matters. The expected Step in the full-dump test gains std::nullopt for error and then the detail. The summaries change from 5 to 6 of 8 and from 7 to 8 of 8. The manifest line reads "OK    Backup manifest" and keeps the parsed detail. The renamed test should check that succeeded() is true, error is empty, and note() contains " → parsed 2 entries".